In the chart window the mouse wheel does nothing, so zooming takes a rectangle drag. Users want a --wheel-zoom command-line option that makes the wheel zoom around the point under the cursor, or zoom only the axis the cursor is over. It stays off by default.

Today main builds the window, sets the reading options and the wrap-day scale from the parsed options, then loads the readings. The mouse input behind the chart can now zoom at the cursor, but only when its WheelZoomsAtCursor setting is turned on. The parser now fills options.WheelZoom from --wheel-zoom. Until main hands that value to the window, the flag is parsed and then ignored, and the wheel stays inert.

I'll add one call next to SetWrapDayScale: start.Window->Chart().Mouse().SetWheelZoomsAtCursor(options.WheelZoom). That needs the Chart panel header included. I could instead give the window its own setter, but the widget comment already names Mouse().SetWheelZoomsAtCursor as the switch, so reaching through Chart() avoids a one-line wrapper. The call runs before the readings load, and it is harmless when there are none. A test should check two things: without the flag the wheel leaves the ranges alone, and with it a wheel turn over an axis changes that axis only.